When a get-all finishes, the connection keys written into the fetched file come from each host's own code. The test host hard-codes its own key table, so tests never check the real writer. The real writer omits the "Chk" marker, and it writes "PID"/"CID" from settings instead of the transfer's IDs. Version-100 handling is also missing. The test host should supply its settings like a window does, so tests check the real output.

The test host currently overrides writeConnectionKeys with its own literal table: Port 1, PortM 2, the dial number, "By" set to the connection type, host and port, DCPU 0, PID/CID 15, the "Chk" = "tovrin" marker and BPS. Meanwhile the window delegates to pbxlink::writeConnectionKeys, which never writes "Chk" and takes PID/CID from the saved settings. So tests pass on a table that production never writes. The fix is to move the writing into GetAll::finish through one library function that takes the version, exchangeId and cardId. Each host then only exposes its working ConnectSettings through a const accessor, and the host override on TransferHost goes away.

In the test host, that means a ConnectSettings member and returning it from connectionSettings(). The constructor fills in the same values the old table held. open() sets ConnectionType so that "By" follows the link that was opened. The billing test host needs a settings member too. Tests should pin the full key order for normal versions, the reduced set for version 100, and PID/CID of 15 on a direct link.